A full simulation tick costs more than it should. Each agent's step runs its nearest-agent searches without a per-tick structure that could answer them quickly. The scan for the two poorest agents keeps re-reading energies it already holds. The per-agent energy passes for metabolic cost and the energy cap are written in ways that probably keep them from running as vector code. I want the tick to run faster. For the same world and parameters it must give exactly the same results as today, including ties and energies that are not numbers.

Today `tick` applies hacks, rebuilds the tick context, and steps every agent from 0 up to the size taken before the loop. Each step calls `step_lemming(world, i, params)`, so every nearest-agent lookup inside an action probably goes through the general search. My plan is to build one spatial index per tick, right after `rebuild_tick_ctx`. I then pass it to a new `step_lemming` overload, which keeps it current as agents move and are born. I keep the index in a `thread_local` scratch object, the same way `dead_scratch` is kept, so its storage is reused between ticks. The old three-argument `step_lemming` and `act_mover` stay for other callers and simply run without the index.

In `rebuild_poorest`, the loop reads `e[lowest]` on every iteration and `e[second]` whenever the agent is not a new lowest. Nothing writes the energies during that loop, so I can carry the two values in locals and update them whenever the indices change. The comparisons stay `<=` and `<` on the same values, so ties still go to the earlier agent and NaN behaves as before. In the metabolic pass, `params.metabolic_cost` is read through a reference the compiler cannot prove is separate from the energy vector. Copying it into a local lets the loop vectorise. For the cap, I replace the conditional store `if (e > cap) e = cap` with the select `e = e > cap ? cap : e`. That select gives the same result for every input: a NaN fails `>` and keeps its value. The positivity guards stay `> 0.0f` as they are.

Tests should pin down that a tick gives bit-identical energies, positions and births with the index path. They should cover NaN energies, duplicate lowest energies for the poorest pair, and agents at or above `max_energy`.